Saving an inventory item checks that its Item Type, the GL accounts and sub-accounts it names, and its tax codes all exist. That check happens apart from the write. Another user can delete one of those records between the check and the post, and the item is then saved pointing at something that no longer exists. The saved item should only ever refer to records that exist at the moment it is written. If a referenced record has gone, the save should be refused with a clear message naming the field.

Today `checkItem` validates the item's fields, and `saveItem` then just calls `item.post()` inside a retry loop. The loop handles duplicate-key collisions on the item ID by allocating a new one, and it retries at most 20 times. Nothing ties the existence checks to the write. The journal voucher save has the same shape, and I am moving it to per-row holds inside the transaction that writes. The database layer now offers `holdRow`, which reads a row inside the current transaction, returns false when it is missing and holds it until the transaction ends. Items should follow the same pattern.

So each attempt opens a `db::Transaction`. Inside it, a new `holdItemReferences` holds the ItemType row and, for each account group, the GL account when it is non-null and non-zero. It also holds each of the three sub-accounts when set, using `ledger::subAccountTable(d)`, and each single-character tax code against the Tax table's TaxCode. Any miss goes through `refuse` with a message naming the field. Only then do I post and commit. A duplicate-key error escapes before the commit, so the transaction should roll back on unwind and release the holds before the retry opens a fresh one. That needs a look at `db::Transaction`'s destructor. I also cache `item.database()` once and reuse it for `allocateItemId`.

Edge cases: a zero account ID means "none", so it is skipped rather than refused. An empty tax code string holds nothing. Duplicate characters in the codes are simply held twice. A conflicting lock on PostgreSQL surfaces as error 10258, which is not ErrDuplicateKey, so it is rethrown and the window offers Retry. Tests should check three things: deleting a referenced GL account or tax row before the save gets refused on the right field, a valid item still saves and commits, and the duplicate-ID retry still works inside the new transaction.